When a file does not parse, the application falls back to showing its raw text, and for large files this is slow and memory-hungry. A UTF-8 file is read, converted into a UTF-16 string, kept that way, and converted back to UTF-8 whenever it is shown, checked or written to a recovery copy. The wanted outcome is that opening a broken file keeps its text as UTF-8 from disk to view, with no round trip through UTF-16. The file's bytes should be reused as they are when they are already valid UTF-8. What counts as undecodable must not change.

Today DecodeXmlText takes a QByteArrayView and detects the format. It slices off the BOM and then decodes every encoding into a QString: UTF-8 goes through decodeWithQt, UTF-16 through decodeWithQt, Latin-1 through fromLatin1, and anything else through xmlimpl::decodeReplacing into a QByteArray. That last path is then turned into a QString with fromUtf8. The callers want UTF-8 anyway. The session fills m_strXMLText through fromUtf8, and the recovery copy and the conformance test call toUtf8. So a broken file of many megabytes is decoded and re-encoded at least twice, and held as a QString twice its size.

I am making XmlTextFile::text a UTF-8 QByteArray and having DecodeXmlText take a QByteArray by value. ReadXmlTextFile can then move the file's bytes straight in. For UTF-8 the common case is bytes that are valid UTF-8 but not well-formed XML. I check isValidUtf8 and, if it passes, move the buffer into text with no copy. Only invalid input goes through decodeWithQt to get U+FFFD replacements, and it is then turned back to UTF-8. Removing the BOM in place with remove(0, size) keeps that one buffer. Slicing a view would force a copy later. UTF-16 still has to decode, but it now ends in toUtf8. The odd-trailing-byte rule still checks bytes.size() % 2, which is now the body without its BOM, so the rule is unchanged. For other encodings decodeReplacing can write into file.text directly. The separate Latin-1 branch goes away, and those names probably now go through decodeReplacing. I need to confirm it handles them and never reports them unclean.

NUL handling becomes a byte search for '\0', replaced by the three bytes EF BF BD. This matters more now because the view takes the text as a C-style source, where a NUL would end it. The undecodable flag must stay exactly as before: set when decoding was not clean or a NUL appears. Save relies on it to refuse writing over the file.

Around this, the header's XmlTextFile and DecodeXmlText signature change, and so do the session's m_strXMLText and its aliases. GetTextFromXML converts only at its edge. showText feeds the bytes through SetTextSource, and the recovery copy and conformance test drop their toUtf8. Tests should pin down several cases: valid UTF-8 with and without a BOM comes back byte for byte and clean; invalid UTF-8 is flagged with U+FFFD; an embedded NUL becomes EF BF BD and sets undecodable; odd-length UTF-16 is flagged; and a legacy encoding decodes to the expected UTF-8.